Fan operations decide their behaviour by asking which caller sent them: the remote control, the panel, the phone or the command line. The per-caller quirks are scattered as branches inside each operation, which makes them hard to read and change. Validating a fan index also ignores which controller box is selected. The wanted outcome is the same behaviour with each caller's quirks stated plainly, and fan range checks that follow the current box.

Right now the window-message handler passes FanOperations::Caller::Remote into every operation. Inside, setColour and setBrightness test for caller == Caller::Phone or Caller::Remote to decide things. Should the LEDs switch back on? Should brightness be ignored for dark or cycling LEDs? Should single-fan data go out, or the whole box be re-applied? The operations now take a set of rules per entry point instead, so the handler builds EntryRules::remote() and hands that over. The behaviour stays the same but is named by flag, not by caller identity. setMonitor no longer takes a caller at all. It probably never branched on it, so I drop that argument.

isValidFan also now takes m_state.controllerBoxNumber, because the valid fan count probably depends on the box. The panel dispatcher and the command-line entry need the same changes. Tests should check that each message is ignored when the fan is out of range for the active box. They should also check that a remote colour change leaves dark LEDs dark, as it does today.